Bootstrap and simulation runs only report per-replicate estimates in log lines and the final summary. Users want every replicate's n, N0 and N per estimator, and the NPMLE component count, written to a CSV file (--replicates-csv) as each replicate finishes, so that even a stopped run leaves usable rows.

Right now bootstrapReplicates calls steps for each replicate. Each step writes the rep line and the estimate lines through the log sink, then an underscore separator. The only way to see a single replicate is to parse that text or wait for the tables in BootstrapResult. I want a structured hook that fires at the same moment. After the separator line I call an optional ReplicateSink with replicateRow(result.tables, result.components, r, observedUnits(observed)). For the bootstrap, n is the observed table's own units. The simulation study instead takes n from the replicate's drawn sample and fills evalMedian when evaluation is on.

I could have left rows to be assembled from the tables after the run. That would lose everything on a stop, though, because a stopped run returns stoppedResult. Adding a defaulted trailing parameter keeps existing callers unchanged. The sink should be called in replicate order after that replicate's log lines, and it probably runs on the calling thread like the other callbacks, but runReplicates' threading still needs a look to confirm that. A test should check one row per replicate, in order, with n equal to the observed total. It should also check that a stop leaves only whole rows.